The info command describes an update file, but it does not tell me what a card will hold after the update. I want to compare against a card's own reported digest, and today there is no way to do that. For a file the flash command accepts, info should report the resulting flash image (its size and digest), or say that the flash is not programmed. The FPGA CRC should be shown the way digests are shown, as lowercase hex, and marked as the appended CRC. Each segment should also show the data address range it covers. Both text and JSON output need this.

Today RunInfo calls Inspect on the path and passes the FileReport to PrintJson or PrintText. Those print the header fields, the FPGA offset, size and CRC-32, the two EEPROM images, and one line per segment with its block address, length, header CRC and block CRC. Nothing says what ends up in the card's flash. Users who want to check an update against a card have only the segment CRCs, and those are not what a card reports. The FPGA CRC is printed as uppercase hex with a 0x prefix in text and as a plain integer in JSON, so it cannot be compared by eye with a digest either.

The flash contents come from reading the file's contents, not from the header report. So I will use ReadContents from Contents.h, along with its Digest helper, and I will not reconstruct the image inside the printing code. That work runs once in RunInfo, before output is chosen. Both printers then take the result as a second argument, and neither has to redo the file read. I keep the result in a small struct local to this file. It holds whether the digest is known at all, whether the update programs the flash (contents.hasFirmware), and the digest string. I only compute it when report.accepted is true. For a rejected file the digest would describe something the flash command never writes, and it could mislead. If ReadContents fails, "known" stays false and the flash line is simply left out. The command's exit status still depends only on report.accepted, as it does now.

For an accepted file with no firmware, the text output says "not programmed". In JSON, flashImage is set to null instead of being omitted, so a script can tell "no flash write" apart from "digest unavailable". When there is firmware, the size reported is tcf::kFirmwareSpace, not the number of bytes in the file. The digest covers the whole flash region as the card holds it, so the full region size is the honest figure. I still need to check that Digest hashes exactly contents.flash at that size.

For the FPGA CRC, the JSON keeps the existing numeric crc32 so current consumers don't break. I add appendedCrc next to it as eight lowercase hex digits, made with a Hex8 helper using %08x. The text line changes to lowercase and adds "appended", which makes clear the CRC is the one stored in the file, not something recomputed.

For segments I add a data range, written as 0x%04X-0x%04X, running from address to address plus length minus one. A zero-length segment would underflow, so in that case the range collapses to address-address. I use snprintf into fixed buffers. The longest output, with two 32-bit values each having 0x and up to eight hex digits plus the dash, fits in 32 characters, and Hex8 fits in 16. The segment printf gets longer, so I will reformat it.

Tests should check several cases. An accepted file with firmware should show the size and a stable digest in both text and JSON. An accepted file without firmware should print "not programmed" in text and null in JSON. A rejected file should have no flash line and no flashImage key. appendedCrc should be lowercase and zero-padded, for example for a small CRC value. A zero-length segment should show a single-address range, and a normal segment should end at address+length-1. Existing expected outputs for the FPGA line and the segment lines will need updating.